Several switch statements in the shell code put a case label and its statements on one line, for example "case MSG_PAINT: return 0;" in Window_Proc and "case STATE_PLAYING: Play_Frame(0); break;" in Run_State_Frame. Other cases in the same switches put their body on the lines below the label, so the formatting is inconsistent and harder to scan. Each case body should begin on its own line under its label, in line with the project's formatting, and behaviour must not change.

Window_Proc mixes two styles today. MSG_DESTROY and MSG_MOUSEMOVE put their statements on the lines below the label. MSG_CREATE, MSG_PAINT, the four button messages and default keep everything on the label's line. Run_State_Frame does the same: STATE_MAIN_MENU has a body below its label, while STATE_PLAYING, STATE_RESULTS and default are one-liners. The cause is probably that the formatter allows short case labels on a single line, and code written by hand drifted between the two forms.

I will put every case body under its label, indented one level, and leave the logic alone. Every return value, the mouse_buttons assignments (1 for left down, 2 for right down, 0 on either button up), and the break and return in Run_State_Frame stay as they are. The other option is to turn all the short cases into one-liners. That doesn't work, because the multi-line cases (the destroy confirmation, the mouse move decoding, the menu resume check) can't fit on one line, so one style only comes out of expanding everything. The SDL platform file gets the same treatment in Button_Bit and Translate, plus some comment and wrapping realignment. That suggests a formatter configuration change across the tree, and it should be applied everywhere in one go so the style doesn't drift back.

No new test is needed because nothing observable changes. The existing headless game tests, such as the overlay and game sounds suites, drive Run_State_Frame and the mouse handling, and they should still pass. Rebuilding and running the formatter in check mode should show no remaining differences.